The server dump, both the JSON form and the text form, only lists the raw fields as they come off the wire. Those are the header fields, the cvar table and the raw player records. None of the values the rest of the program derives from them appear: the cleaned-up server name, map, gametype, game, slot counts, human and bot counts, password and PunkBuster flags, version, config and its name, whether the server is full, and per player the clean name, bot status and team name. Add these so that a dump shows what the server list actually displays. Without them, parsing problems cannot be checked against real responses.

Today ServerToJson builds an object from the raw TQuakeServer members: ScoreRed, ScoreBlue, the cvars map, and a players array. Each player entry carries Name, Score, Ping, Team, Flags, Tld and Time. ServerToText prints those same raw fields line by line, with sorted cvars and one line per player. None of the accessor methods on the server or player objects are called. So a dump cannot show what GetServerName, GetMapName, GetSlots, IsFull, GetName, IsBot, GetFormatedTeam and the rest make of a response. Those derived values are what the lists display, and they are where parsing bugs would show up.

I want both outputs to carry the derived values next to the raw ones. The server object gains name, map, gametype, game, slots, privateSlots, humans, bots, password, punkbuster, version, config, configName and full. Each player gains plainName, bot and teamName. The text form gets matching lines, placed after the score line and before the cvars. The raw fields stay as they are, so existing consumers of the JSON keep working and only see extra keys.

The accessors that strip colour codes take a TStripModes argument. I need the same strip sets the lists use, so the dump matches what users see. These are a name set, a plain set and a config-name set. I define them once as constexpr values in the anonymous namespace with TStripModes::FromBits, using 2015, 479 and 991. Those numbers have to match the bit combinations the list code passes. I should check them against the TStripModes flag definitions and the call sites before relying on them. Naming them NameModes, PlainModes and ConfigModes keeps the dump functions readable.

Version needs care. GetVersion returns a float. Putting it straight into JSON, or printing it as a double, would show something like 2.2999999523 instead of 2.3. A small helper converts it through QString::number, which rounds to six significant digits by default, and back to double. The JSON and text then both read 2.3. Booleans in the text output go through a YesNo helper so the lines stay human-readable.

The player line in the text output needs care too. The current code chains single-argument arg() calls. Each call replaces the lowest-numbered remaining placeholder in the string as it stands after the previous call. A player name that contains "%2" would therefore be treated as a placeholder by the next call and swallow the score. Clan tags with percent signs are plausible, so this is a real risk. With the line growing to ten values I switch to the multi-string arg() overload, which substitutes everything in one pass. The numbers are converted with QString::number first. The server-level lines mostly use numeric or fixed inputs. The version line chains a double arg() before the config strings, which is harmless because the number cannot contain a placeholder. The config and config-name strings go together in one two-string call. The name line has only one placeholder, so a stray %N in a server name cannot reach a later value.

Tests should cover several things. A player whose raw name contains "%2" or "%10" must appear verbatim in the text line, with the correct score following it. A server reporting version 2.3 must give 2.3 in both outputs. The new JSON keys must be present with the right types: booleans for bot, password, punkbuster and full, numbers for the slot counts. The cleaned names must have their colour codes removed according to the chosen strip sets. The raw keys must still be present and unchanged.